The random round-trip test for documents only checks letters, language, size, notes, line breaks and links. It never checks what Tibetan text draws. If a document is written and read back, a stack could come back with different glyphs, for example kerned differently or left unstacked, and the test would still pass. The test should also confirm that every Tibetan atom draws the same glyphs after reading back. The exception is letters that were typed into the text without being stacked, where the reader does the stacking and any result is acceptable. Without this, glyph regressions in the reader or writer go unnoticed.

Today the round-trip fixture builds a random document, writes it, reads it back and compares two lists of `atomDesc`. One list is built from the original text: notes have their brackets balanced, and a paragraph end is listed twice because it reads back as two line breaks. The other list is built from the reread text. Each `atomDesc` carries only `kind`, `letters`, `language` and `size`, and `operator==` compares just those. So two Tibetan atoms with the same letters but different glyph codes count as equal. Since the fixture stacks with the program's kerning table, which the header comment says, glyph output is exactly what users see, and the test does not look at it.

I want to add a `glyphs` field to `atomDesc`, filled from the shared `glyphsOf` helper. That helper gives hex glyph codes for a stacked Tibetan atom, "~" followed by the letters for an unstackable one, and an empty string for anything that is not Tibetan text. Notes and line breaks get an empty string. The stream output should print the glyphs after "=" so a failure shows the difference.

The tricky case is the branch of `build` that adds a text atom directly through `addTextAtom` without going through the stacker. That atom has letters, and may have glyphs from whatever the atom is initialised with, but they are not what a reader would produce. On reading back, the reader stacks those letters itself. I could run them through the stacker in the test, but that would duplicate the reader's logic in the expectation. The simpler route is to mark those atoms as unknown with a wildcard "*" that matches any glyph string.

To know which atoms came in unstacked, I keep a `std::set<const nvtTextAtom*>` named `_unstacked`. It is filled right after `addTextAtom` with the address of the text's back element and cleared at the start of `build`. This relies on atom addresses staying stable between building and describing. The text appears to be a list, since the code uses `back()` and iterates with references, but that should be checked. If it were a vector, the pointers would go stale as more atoms are added.

The wildcard has to sit in `operator==` on either side, because only the expected list carries it. The reread list always takes real `glyphsOf`. I accept that equality is then not transitive. That is fine for an element-wise comparison of two vectors.

Still to check: a paragraph end duplicated into two "b" entries should keep empty glyphs on both. Nested notes get empty glyphs too. The comment at the top should say the document comes back glyph for glyph. Another thing to look at is whether the writer can always keep a stack whole. The editing test shows the stack "MDA" reading back split, so some random document might include a stack the writer cannot keep. In that case the letters would differ anyway, and the existing comparison would already fail for them. Whether the random builder can make such stacks needs a look. The test should pin down that, for many seeds, every stacked Tibetan atom's hex glyphs and every unstackable "~" marker survive the write and read, and that the written bytes are stable.